Two spots in the line-mode tests are not laid out the way the project's formatter wants. The `lines` initializer in BlockModeRoundTrip wraps unevenly, and a trailing comment in SendStopsWithinTwoCodesOfXoff is out of column with the next one. Bring both into formatter style so format checks pass and later diffs stay clean. Test behaviour must not change.

In BlockModeRoundTrip the `lines` vector wraps with four strings on the first line and two on the second. Those last two are "N960 M30" and "%". The formatter wants a braced list like this split into a grid, with the entries lined up in columns. In SendStopsWithinTwoCodesOfXoff the "// 19200" comment after `settings.fields.baud = 4;` sits two spaces after the semicolon. The comment on the `softFlow[0]` line below starts further right. The formatter pads adjacent trailing comments so they start in the same column. I'll rerun the formatter, or match its output by hand: three strings per row for the vector, and "// 19200" padded out to line up with the `softFlow` comment.

This is whitespace only. The vector keeps the same six strings in the same order, so the file built from them and the round-trip check do not change. The `baud` and `softFlow` values stay the same. No test needs adding; the existing tests should pass as they did, and a clean format check is the confirmation.